Three places in the code each keep their own private helper for getting a path's full form or checking whether a path is an existing directory. The copies are near-identical and can drift apart. One shared implementation in the common path utilities is wanted, used everywhere, with no change in behaviour.

The archive code has its own FullPath and IsFolder in an anonymous namespace. The installed-folder scanner has a local DirectoryExists. The temporary-file code has ResolvedPath, which is the same two-call GetFullPathNameW routine as FullPath. It first asks for the needed size, then fills the buffer, and returns empty if the call fails or the second call reports a length at or above the buffer. Each copy is correct on its own, but fixing one would leave the others behind. I will add FullPath and DirectoryExists next to JoinPath and NormalisePath in the shared path module, declare them in its header with a comment describing FullPath, and delete the three local copies.

The two directory checks differ slightly. IsFolder calls GetFileAttributesW even on an empty string. DirectoryExists returns false at once for an empty path. I keep the early return. In the archive code, CreateFolders already tests emptiness first, and the ResolveArchivePath and PrepareArchivePath callers return earlier on empty input, so they should not notice. The archive and scanner callers switch to Misc::FullPath and Misc::DirectoryExists. The scanner passes Misc::DirectoryExists as a function to RowFolder, so the shared function's signature must stay the same. In the temporary-file code, LiesInside calls FullPath unqualified, which probably means that code already sits in the Misc namespace; I still need to check. Tests should pin down three things: FullPath resolving ".." and forward slashes and returning empty on failure, DirectoryExists being false for an empty path or a plain file, and LiesInside still rejecting names like "..\x".